The write logs (the address write log and the call capture log) fail silently. If the path they are given cannot be opened, the log just never appears. If writes fail partway through, for example on a full disk, they go on failing unnoticed. The bus write tap stays held the whole time. Someone chasing a bug then finds an empty or truncated log with no hint why. Each log should say once on standard error, marked "[wlog]", which file failed and why, then stop logging and release the tap. The run itself should continue.

Today configure_addr_log and configure_call_log call fopen and, on a null result, simply return. The configured flags keep them from retrying, so the log is off without a word. Once a file is open, every fprintf, fputc and fflush ignores its return value. A write that fails leaves addr_file or call_file non-null. hold_tap therefore still sees a log in progress and keeps wlog_bus_write installed, and every later bus write pays for a doomed write attempt.

The other diagnostic outputs get the same treatment: the audio statistics file and the frame traces. So I'll use the shared DiagFile helper here rather than a local error path. Each log gets a DiagFile carrying the "[wlog]" prefix and a description ("address write log", "call capture log"). diag_file_open reports a failed open, and diag_file_wrote takes an ok flag after each write, reports the first failure and closes the file. The messages then look the same across subsystems, and nothing is reported twice. A hand-rolled perror per call site would work, but it would drift from the other outputs and need its own "said once" state.

For the address log I'll gather the success of the line prefix, the optional state suffix and the newline into one flag. The later parts are skipped once one fails. To support this, write_state_suffix returns whether its fprintf succeeded. Its bus reads still happen before the print and in the listed order, so the suffix's effect on the bus is unchanged. When diag_file_wrote reports failure, addr_out.file is null afterwards, so calling hold_tap lets go of the tap unless a call capture is active. For the call log I'll add a small call_wrote wrapper. On failure it also clears wlog_call_active and calls hold_tap, because an open capture has nowhere left to write.

A few edge cases need care. The call header sets call_header_written before its result is checked. If the header fails, wlog_call_write returns early. wlog_call_end must then not touch a null file, so it now also checks call_out.file, and it then returns before bumping calls_written. The call file is buffered, unlike the address file, which is set unbuffered. A failure there may therefore surface only at the fflush in wlog_call_end, so the flush result has to go through call_wrote as well. It is checked only if the EXIT line succeeded, to avoid a second report. After a failure, wlog_call_begin sees a null file and captures nothing more.

Everything else should stay as it is. Parsing of the range, cap and call limit does not change. Parse errors still return before any open, so they never produce an open message. The file header comment should state the new behaviour, that a failing file is said once with path and reason and that log stops. I should check that the DiagFile initialiser fields match the struct's declaration. I should also check that diag_file_wrote nulls the file on failure, since the tap release depends on it.

Tests should cover the following. Pointing QUORIX_WLOG-style paths at an unopenable location should produce exactly one "[wlog]" line naming the path and the reason. The tap should stay as it was, and emulation should proceed. With a target that accepts the open but rejects writes, the first failing write should produce one message and no more. The address log should then stop, and bus_state.bus_write_tap should return to the tap that was displaced. A capture whose header or flush fails should end without a crash and should not re-hold the tap.